Reading a driver configuration file "as last read" checks under the lock whether something is loaded, then gives up the lock and falls back to a normal read. The check and the read are not one step, so another thread can act between them. The code that applies pending changes to the reader is also written twice. I want a single locked path in which both kinds of read decide and read together, with their behaviour otherwise unchanged.

Today `Read` takes `m_mutex`. It calls `Refresh` unless it is inside an open transaction whose serial matches `m_readSerial`, and it also refreshes when nothing is loaded or `m_loadError` is set. It then hands the reader a `DriverKeyState` built with any non-empty pending changes for `m_path`. `ReadAsLastRead` takes the same lock and, if the file is loaded without error, builds that same `DriverKeyState` itself. Otherwise it drops the lock and calls `Read`, which takes the lock again. Between those two locks the loaded state can change, so the decision that led to the fallback may no longer hold. The pending-changes lookup and the reader call are also copied in both places.

I'll move the body of `Read` into one private function with a flag saying whether to look at the disk. `Read` passes true. `ReadAsLastRead` passes false, which counts the file as already seen. Then the only reasons to refresh are that nothing is loaded or the last load failed, which is the same condition as before, but now it is checked and acted on under a single lock hold. I prefer this to keeping two functions and having `ReadAsLastRead` call `Read` while holding the lock. That would mean locking `m_mutex` twice on the same thread, and it would keep the copied code.

The private function needs a declaration in the header. Tests should check the following. `ReadAsLastRead` does not touch the disk when a good load exists, even outside a transaction. It does load when nothing was loaded or the last load failed. `Read` outside a transaction still refreshes every time. Within one transaction serial, `Read` still refreshes only once.